Many tests compare our results against outside tools: R (with or without dynamicTreeCut), SciPy, scikit-learn, pandas, python3 and chromium. When a tool is missing, the test quietly skips. On a machine meant to run the full comparison, such as a CI runner that is supposed to have every peer installed, a missing package goes unnoticed and the cross-checks stop protecting us. Each of these tests needs one shared, consistent way of handling a missing peer, so that skipping stays the behaviour wherever it is fine and a required setup can refuse to let the peer checks vanish silently.

Today each peer-comparison test probes for its tool, either with std::system running Rscript or /usr/bin/python3, with `command -v chromium`, or through a helper such as HavePython. When the probe fails, the test calls GTEST_SKIP() with a message naming the missing package. This pattern repeats across the cluster, cuttree, distance, silhouette, leaf-order, heatmap SVG and table tests. Because every site hard-codes GTEST_SKIP, nothing can turn a missing peer into a failure. That is the gap: a skipped comparison is indistinguishable from a passing one unless someone reads the skip list.

I want a single helper in lopper_test, SkipWithoutPeer(message), declared in a new peers.h that each of these test files includes. Every site then returns its result. I keep the probes exactly where they are, because they differ per test (an import check, requireNamespace, a HavePython helper). Only the reaction moves into the helper, and the messages stay word for word. GTEST_SKIP expands to a return inside the test body, so the helper can't just wrap it from outside. The helper therefore has to record the skip or failure itself, probably through GTEST_SKIP or ADD_FAILURE inside a void function, and the caller writes `return lopper_test::SkipWithoutPeer(...)` so the test body still stops. The return type must be void for that form to compile. How the helper decides to fail instead of skip, probably from an environment variable, still needs settling in peers.h and its source, and that source has to be added to the test build.

Some sites need care. The chromium test has two checks in a row, and both have to return. TableForms skips only when neither R nor pandas is present, and should still run with just one of them. For tests, I'd check that the default behaviour is still a skip, and that in required mode a missing peer produces a failure carrying the original message.